The design window, inspector and project options dialog each keep their own copy of the project and pass it between one another through partner pointers. The main window has to gather that state back into the project document before it saves or checks for changes, and push it out again after it opens a file. This duplication is fragile. The windows should read and write the one shared project document directly. Separately, clicking the design window should leave the inspector floating above it, just as the palette does.

Right now Program builds DesignWindow, InspectorWindow and ProjectOptionsDialog with no arguments. It then wires them together by hand. The design window and inspector get each other plus &mainWindow_->project() through setPartners, and the options dialog gets the designer through setDesigner. MainWindow::storeDesign pulls the object tables, applet size and options out of the widgets into document_ before every save, every markProjectSaved and every unsaved-changes check. showOpenedDesign pushes the document back into the widgets after an open. Any state the copies miss or get out of order shows up as a wrong modified flag or a lost edit.

I'll pass document_ into the constructors of DesignWindow, InspectorWindow and ProjectOptionsDialog. Then the setPartners and setDesigner calls go away, and so do storeDesign and showOpenedDesign. The options dialog will show what this looks like. On show it will refresh itself from document_.options() and the design's applet size. applyAndClose will write back with document_.setOptions. Its reject override goes away, since the document itself now keeps the options as they were. I could leave the partner pointers in place and just sync more often, but that keeps two sources of truth, which is the whole problem. The design window and inspector probably have to react to document changes, for example after an open, so their own files need the same rework. The open-time background-colour rule, which skipped an unknown colour index, needs to live somewhere too, probably in the design window. I'll expose document() on Program so tests can reach it.

For raising tool windows, DesignWindow::activated currently raises only the palette. I'll connect it to both the palette and the inspector in one loop and update the header comment. Tests should cover a few things: options cancelled with Escape reappearing unchanged, a design edit marking the document modified without any save, an opened file showing its objects and size, and the inspector staying above the design window after it is activated.